The favourites screen opens slowly when there are many saved films, series and channels. Every time the favourites reload or the language changes, the text for every tile in all three lists is prepared in advance, even though only the tiles on screen are ever looked at. The wanted outcome is that opening the screen costs about the same no matter how long the lists are, in line with the benchmark's target of a median opening of at most 50 ms. Each tile must still show the same texts, in the stored order, in the current language.

Today FavoritesController::rebuildRows walks m_movies, m_series and m_channels in full. It builds a QVariantMap for each entry with name, image, metaLine, rating, seasonBadge, initials or categoryLine, and hands the finished lists to FavoriteRowsModel::reset, which stores them in m_rows. The cost grows with every favourite on every reload and every language switch. Formatting runs through TitleSummary and FavoriteTileText for entries no view may ever ask about. The views only read rows through data(), so nothing needs the whole list up front.

I will change FavoriteRowsModel::reset to take a row count and a function that builds the map for one row. A new bounds-checked at(row) returns an empty map when the row is below zero, at or past the count, or when no builder is set, and data() goes through it. The controller then passes lambdas that capture this and read m_movies, m_series and m_channels at call time. I considered caching the built maps or filling them on demand, but the lists already live in the controller, so building the map when it is asked for is simpler and needs no invalidation. Building again on each call is cheap for a single tile.

There are some edge cases. The builders read m_turkish when they are called, so the text follows the language without any stored copy. A language switch must still reset the models so that views ask again. A negative count is clamped to zero. countChanged fires only when the count passed in differs from the stored count, which it checks before clamping. data() no longer checks the row itself, which is fine only because at() does. The lambdas capture this, so the models must not outlive the controller; they are probably members of it, which is worth a quick check. I will also add a BENCH_TRACE option to the benchmark that prints how long making each screen took, so the time spent building can be told apart from layout and rendering.

The test should check a few things. A plain film and a fully dated one must give the right name, image, metaLine and rating. The role data must match at(). The series badge and the channel initials and category must come out right. Rows -1 and 2 must give empty maps. After setTurkish(true), metaLine must read "Film" and the badge "DİZİ". After removeMovie(0), the second film must now be row 0 and row 1 must be empty.